At first start the main window opens at 541×449, with a 260-pixel upper band, a 66-pixel left column and a 311-pixel palette area. That is too small to use. The history shows almost no rows under the gamma panel, and the color wheel page's entry column (RGB and HEX boxes, their buttons, "Lighten Scheme" and "Darken Scheme") cannot all be reached. A history code does not fit beside its swatch, and ten palette columns do not fit beside a scroll bar.

The window and its splitters should start large enough for all of this. The settings tests should expect those first-start sizes. Sizes that a user saved should still come back exactly as stored.

The design constants now give a first-start window of 636×585. The splitters start at 396 for Panel1, 116 for Panel6 and 356 for Panel4. There is also a least size for the wheel page's entry column and one for the preview page. This settings test still has the old numbers written into it in several places. The sample older-build file lists Width=541, Height=449, Panel1 260, Panel6 66 and Panel4 311. The stored-values table expects a width and height of 541 and 449 wherever the file leaves them out. The maximized check asks only for a width above 541. Each of these has to follow the new design, or the test checks something the program no longer does.

The older-build sample is meant to be the nineteen values as a build without the accessibility section wrote them. The test probably reads it to show that a newer build accepts such a file unchanged. If that sample keeps the old sizes while the program's defaults move, it stops matching what a first start writes. So I write it with the new defaults, and I reword its comment to say these are the first-start values.

The round-trip test sets the outer bounds to 620×500, Panel1 to 230, Panel6 to 90 and Panel4 to 280, then reopens the window and compares. With the new least sizes, a 230-pixel upper band is below the wheel entry column's 392 height. Another test's comment now says a splitter asked for less than its panel's least size stops at that least size. So the stored 230 would probably come back larger, and the comparison would fail for reasons that have nothing to do with persistence. Shrinking the least sizes to save the old numbers would bring back the unreachable controls, so I choose new values instead. I use 660×620 bounds with Panel1 at 420, Panel6 at 130 and Panel4 at 380. Each is above its least size and differs from its default, so the test still shows that the stored value, not the default, is read back. The window is also big enough to hold them.

In the stored-values data, the rows that leave width and height unset now expect 636 and 585. That covers the hexadecimal left, the unparsable left, the other letter cases and the non-color body. The row about the panel coming first and then the window height needs more care. Before, the file had a window height of 300 and a Panel1 of 400, and the window came back 300 tall. A 300-pixel window probably can no longer hold an upper band that must be at least 392 high. So I raise the row to a window height of 600 with Panel1 at 560. That keeps the point of the row: the window's own stored height, 600, is what comes back, even though the panel asked for more than fits.

The maximized check waits until the width exceeds the default width, so its threshold becomes 636. Otherwise a window that has not maximized at all would already pass.

The other tests need the same updates. The first-start test, the splitter tests, the desktop-session round trips with wmctrl and xdotool, and the expected first-run file all carry the old numbers. Their new sizes must likewise stay above the least sizes. Once everything is updated, the tests should pin down three things: a first start yields exactly 284, 111, 636, 585 and the three splitter defaults; stored values above the least sizes survive a reopen unchanged; and missing or unreadable entries fall back to the new defaults.